The trainer tallies the player's figures but forgets which holds were mistakes, so the player can never look back at what they got wrong. Each game's recent mistakes should be logged and offered to the windows, newest first. A statistics reset should clear them too.

The fake of the trainer's commands records calls and returns canned answers for the commands interface. ITrainerCommands gains a pure virtual that returns every game's logged mistakes, newest first, and the test double also implements that interface. Without an override the fake becomes abstract, and every test that makes it stops compiling. So I give it a public vector of Mistake that a test can fill, and the override returns that vector unchanged. It takes no logic, because the fake only has to answer what the test set. I add the vector include so the header does not rely on what others pull in.

Everything real lives in cTrainer. There, a hand that is worth less than the best hold gets logged with a time from the injected clock, and resetStatistics empties the log. Tests for that should pin four things. A mistake appears only when analysis.isError says so. A hand drawn before its game's tables are ready is dated when it is drawn, not when it is valued. The list comes back newest first. A reset leaves the list empty.